Names written into an archive-backed store can come back different when the archive is listed again. This happens with names that start or end with a space, names with a backslash, and names with control characters like newline or tab. Such names should be refused when they are written, deleted or fetched, so files are not silently lost or renamed.

Right now IsCommandSafeName only turns away empty names, names starting with '-', and names containing '*', '?' or '['. That keeps options and wildcards out of an archiver's command line. It does not ask whether the name survives a round trip through the archiver's listing. Archivers probably print backslashes and control characters in escaped form, and a listing line likely loses blanks at its ends. A name like "trail " or "new\nline" could be written but then listed back as something else. I'll widen the check rather than add a second one, since every caller wants both properties. I'm renaming it IsArchiverSafeName so the name covers both.

The new rule also rejects a leading or trailing space, any byte below 0x20, 0x7F, and '\'. The comparison has to go through unsigned char, so that high bytes in UTF-8 names still pass. The call sites in NoteWrittenContent, DeleteFile and GetFile need the new name, and any other users will need a look. Tests should keep the old cases. They should add " lead", "trail ", "back\\slash", "new\nline" and "tab\tin" as rejected, while "sub/-x and $(y);" stays accepted.